TMainWindow's handler and accessor names are unclear leftovers: sImprimeoffrecodebarreClick, RvProjectFileName and many like them in the other parts of the window. They don't say what they do, which makes the code hard to read and navigate. They should get descriptive English names with no change in behaviour.

In this file, ConnectPrintCommands wires btimprime to sImprimeoffrecodebarreClick, which only forwards to PrintLabels. OpenReportProject reads the report project path through RvProjectFileName before checking whether the project file is newer. Neither name tells a reader what it is for. The rest of the window uses the same style, with names like SquitterClick, bimportClick and spSauveClick. So I'm renaming the whole set together in the header and in every file that connects or calls them, rather than one file at a time. For this file that means PrintButtonClicked and ReportProjectFileName.

I'm keeping the widget member names such as btimprime as they are, and the rv_project_file_name_ field too. Renaming those would spread much further. This work is about handlers and accessors, plus PrincipUnit and the form members Fimportcsv and Fchoixlangue. Behaviour must not change. The compiler will catch any missed call site. The existing tests need their calls to RvProjectFileName, PrincipUnit and Fchoixlangue updated, and once that's done they should still pass untouched otherwise, showing the report project path is still correct.